Most of the File and Transfer menu is dead. New, Open, Append, Save, Save As, Start selection, Project source, Compile, Transmit, Receive and Simulation all stay greyed out, because they have no handlers yet. The table still reads as if the project manager's load, save, compile, transfer and simulation were not there, but they are now. I want each of these menu entries to carry out its operation through the frame core. Each should keep its current enable and check rules. Only the three printing entries, whose view does not exist yet, should stay greyed. Without this, a user cannot open, save, compile or simulate a project from the menu.

In the command table, each row maps a menu id to a handler on CFrameCore, plus an argument, a flag, the dialogs involved, and optional enable and check predicates. A row with a null handler is greyed. The comment above the table says those rows wait for the project manager's load, save, compile, transfer and simulation. Today that covers New, Open, Append, Save, Save As, Start selection, Project source, Compile, Transmit, Receive and Simulation. The project manager can now do this work, so the only gap is that these ids have nothing to dispatch to.

The wiring is simple. Each null handler becomes the matching member function on CFrameCore: OnNew, OnOpen, OnAppend, OnSave, OnSaveAs, OnStartSel, OnPrjSource, OnCompile, OnTransmit, OnReceive and OnSimulation. Each takes the unused int argument that every row passes, so each of these rows' argument stays 0. Everything else on these rows stays as it is. Save keeps CmdCanSave as its enable rule. Simulation keeps CmdSimAvailable to enable it and CmdSimRunning to check it. For CmdSimRunning to reflect reality, Snapshot must now fill simRunning from the project manager. The flags, and the StartSel dialog listed on the Start selection row, are untouched as well.

Printing, Print preview and Printer setup (57607, 57609, 57606) keep null handlers. I rewrite the table comment so it says only printing waits, because the view it needs does not exist yet. Keeping the table as the single source of dispatch plus enable and check rules is better than special-casing these ids somewhere else. The enable logic already lives here, and a null handler already means "greyed". I leave the rows' column padding alone rather than realigning the whole table.

The handlers need the most care. New, Open and Append must first check that the start selection is set. If it is not, the fatal box shows and the frame closes. They must then ask whether to save a changed project, after flushing typed rows so those count as changes. A declined answer aborts the command. Save As offers both .orv and .teq, each in either case. After a save, the views should refresh without logging the "Projekt wurde geladen" line, so RefreshAfterLoad becomes a wrapper over a refresh that can skip that announcement. Simulation starts a 50 ms poll step through the window. Each step drains the worker's messages and then copies changed data words into the transfer area. The step ends itself once the simulation stops.

Close and the destructor also change. Close stops polling, then asks the save question if a bundle is loaded, and only then writes the configuration. The destructor ends a running simulation first, because the worker reads the project and must be joined before the project is torn down. A source override for the poll step makes it testable without a real worker.

The tests should pin down several things. Open with cancel must change nothing. Open with a path must load it and log the load line. Save must write the project so it no longer counts as changed. New and Open on a changed project must ask the question, and declining must keep the current project. An unset start selection must show the fatal box and request close. The simulation row must become checked while running, and polling must stop once the source reports the end.